Two benchmark sources each keep their own copy of the same "largest family" JSON text, the biggest family the forms allow. The copies are identical today, but nothing keeps them that way: an edit to one would make the PNG export benchmarks and the render/paint benchmarks measure different families without anyone noticing. The benchmarks should read the largest family from one shared definition in the bench support code, so that every benchmark measures the same input.

This file holds a largestFamily QByteArray, a raw JSON string: self, parents, grandparents, six siblings, a spouse with five children, and four married uncles and aunts with four cousins each. It is passed to FamilyFileReader::parse in largestScene() and again in BM_RenderLargestFamilyToPng. The render and paint benchmark file holds the same literal, with a comment saying it matches bench/data/largest_family.json. That makes two copies in code plus a data file, and only discipline keeps them in sync.

The bench support header already exists and offers largestFamily(), which returns a FamilyRecord. So I am putting the JSON bytes there too, as a shared constant next to that builder, and both benchmark files will include support/BenchFamilies.h. I can't reuse the name largestFamily for the bytes, because the support function already has it. The constant gets its own name, largestFamilyFile, and the local copies go away. I am keeping the JSON form and not switching callers to the FamilyRecord builder, because these benchmarks time, or at least go through, FamilyFileReader::parse. Skipping the parse would change what they measure. Putting the const QByteArray at namespace scope in the support code means it needs a matching declaration in the header so the benchmarks can see it. I still need to check how the header declares it: a plain extern declaration, or an inline definition.

The JSON content stays byte for byte the same, so the benchmark results stay comparable with earlier runs. largestScene() still sets selectimageName from its background argument. The other file's longNamedFamily() stays local, because only it uses that family. It would help to pin down that the shared bytes parse without error, since BM_RenderLargestFamily already skips with the parse error message if they don't.